The solver script tests keep their own private helper for loading a model from the solver case folder. It duplicates the shared test helper that loads from the test data folder, so there are two loaders that differ only in the directory they look in. Other tests also still build models from long inline S2K text. We want one shared way for any test to load a model by file name from either the solver case folder or the test data folder. That way fixtures live in files and every test loads them the same way.

In this test file, `Data(name)` builds a path under `VANDRA_SOURCE_DIR/tests/cases/solver/` and runs it through `ReadS2kFile` and `ImportS2k`. The shared header already has `ModelFile(name)`, which does the same thing under `tests/data/`. The header also has `ModelOf(text)` for inline S2K strings, and the storey test uses it to embed a whole model in a raw string literal. I want all of these loaders to be one helper.

My plan is to have `ModelFile` look in `tests/cases/solver/` first, using `std::filesystem::exists`, and fall back to `tests/data/` otherwise. With that in place, `Data` can go, and its three call sites here switch to `ModelFile`: the rc_cantilever, the concrete_truss, and the per-unit `<model>_<unit>.s2k` files. The storey model can move to a file too, and `ModelOf` can be dropped once nothing calls it, which still needs a check across the tests. I considered giving `ModelFile` a directory argument. The fallback keeps call sites shorter, and a plain name is enough.

One edge case: a name that exists in both folders now silently resolves to the solver case. Names that exist in neither end up with the `tests/data` path, so `ReadS2kFile` reports that path. The shared header needs `<filesystem>`. The storey data has to be written to a file, probably `storey_mass.s2k` in one of the two folders, with the same content as the inline text, so that `Sections[1].FrameType` still refers to the same section. The existing expectations already pin down the behaviour: the cantilever still yields, the truss still carries no tension, and metres and feet still match millimetres. They show that the same models load, so no new assertions are needed.